The vector preparation routine prints its error messages by passing the message text straight to printout as the format. If any of those texts contains a '%' sign, it is read as a conversion and prints garbage or misbehaves. The compiler also warns about a non-literal format at each of these calls. I want every message from this routine to print exactly as written, whatever characters it holds, with unchanged output for today's texts and a clean build with no format warnings here.

In preparevector, every failure path except the one for single.size() != 1 prints a field of the VectorTexts bundle. These are the direction mismatch texts (downMismatch and rightMismatch), direction, firstDate, dates, secondDate, notVector, cannotLoad and frequency. Each one is handed to printout as its only argument, so the message text itself becomes the format. printout is probably printf-like, since other calls here pass "%d" with arguments. So a stray '%' in any of these texts would be taken as a conversion with nothing to read. These texts come from a table rather than a literal at the call, so nothing at the call site shows they are free of '%'. That is also why the compiler flags each call.

The least intrusive fix is to pass a constant "%s" format and the text as its argument. Output stays byte-for-byte the same for current messages. I could look for a non-formatting print routine in the project and switch to it, but I would first need to confirm it exists and writes to the same place as printout. "%s" keeps everything on the one path already used. Calls that already have literal formats stay as they are. That covers the count line after a mismatch, which uses %d with two ints, and the "as the Vam bank dates.\n" tail.

Other call sites in the project that pass a variable as printout's format probably have the same issue and deserve a look, but this routine is the one I am fixing now. A test should give VectorTexts a message containing '%' (for example "50%d") on a failing path such as an invalid direction. It should check that the exact text comes out verbatim and that -1 is still returned. It should also check that the ordinary messages print unchanged.